The installer counts the UTF-16 length of UTF-8 text with its own private loop. That count can drift from the one the shared name rules use, so one name could be judged differently in two places. There should be a single length rule that both the installer and the shared rules use.

Today Utf16Length walks the UTF-8 bytes itself. It skips continuation bytes, those matching 0x80 under the 0xC0 mask. Every other byte counts as one unit, except a lead byte of 0xF0 or higher, which counts as two for a surrogate pair. A null pointer returns 0. The shared name code in core/ansi_text.h probably has to measure the same narrow text for its length limits. Keeping two copies means a fix to one, for example in how malformed bytes are handled, would leave the installer and the shared rules disagreeing about whether a name fits.

Since the installer's narrow text is UTF-8, I'll make Utf16Length a thin forward to NarrowUtf16Length and include that header. I'd rather not have the shared code call the installer's helper, because that points the dependency the wrong way. I still need to check that NarrowUtf16Length returns 0 for null and treats four-byte sequences as two units, so that callers such as FitsMaxPath (if it uses this count) keep the same results. A test should pin null, the empty string, ASCII, two- and three-byte characters, and a four-byte character counting as 2.